The cookie-jar entry points accept any pointer as a jar today. Handing them something that was never created by the library's own jar constructor leads to undefined behaviour. Each of them should refuse such a pointer: return failure and write no output file, so that callers get a clean error.

The functions that take a CookieJar* (qm_ReadCookiesFile, qm_UrlToHtmlWithCookies, qm_SavePagesWithCookies) probably cast the pointer straight to the internal jar type and use it. A stray pointer, or a jar already freed with qm_FreeCookieJar, is then read as if it were a live jar. A null check alone would not catch a non-null fake. So I want the library to recognise its own jars. One way is to keep a registry of live jars that the create and free calls maintain. Another is a tag inside each jar that is checked before use. The registry also catches freed jars, because freeing removes the jar from it. Every entry point has to run the same check before it touches the jar.

The test builds a zeroed int32_t buffer, casts it to CookieJar*, and passes it to each of the three calls. Each call must return 0. The save call must not create fake.html. That last point pins down that the check runs before the output file is written.